The background checkpointer lets the write-ahead log grow to about 16 MB (four rounds' worth of pages) before it starts the log again, so the log takes far more disk room than with SQLite's own checkpoints. Worse, if the checkpointer's thread hardly runs because the machine is very busy, nothing bounds the log at all while the writer keeps committing. The log should start again after every round. If the checkpointer falls well behind, the writing connection should copy the log itself, so the log stays about as short as SQLite would keep it.

Today logHas, called from the WAL hook, records the log size and wakes the thread once the log has grown by roundPages since the last round. checkpoint then makes a passive copy on its own connection. It only takes WriteLock for the second, restarting copy when the copy reports at least restartPages, which is 4 × roundPages. Below that it returns, so the log keeps growing up to that size. Nothing on the writer's side ever copies the log, so a starved thread means unbounded growth. SQLite's automatic checkpoint is probably off for this connection, since the point is to keep copies away from its commits; I should confirm that.

The first fix is simple. I drop the restartPages threshold so that every successful round ends with the WriteLock copy and the log restarts. The header comment and the constant go with it. The cost is two syncs under WriteLock each round instead of every fourth round, but the pages written meanwhile are few.

For the fallback I add limitPages, set to 2 × roundPages. Once the hook sees at least that many pages, the writer runs sqlite3_wal_checkpoint_v2 in PASSIVE mode on its own handle, the way SQLite's own checkpoint would. A plain call risks finding the checkpointer's copy in progress and getting busy back, which does nothing, so the writer has to wait for that copy to end. I track only the unlocked first copy with a flag set around it and a condition variable notified after it. The flag must not cover the WriteLock phase. The writer holds WriteLock through its transaction, so waiting on the WriteLock phase would deadlock: the checkpointer waits for WriteLock while the writer waits for the checkpointer. The first copy holds no writer back, so waiting on it always ends. The wait takes the unique_lock, and I release it before copying so the checkpointer isn't blocked on the mutex. When the writer copies, it returns before setting m_due. A round is most likely already due by then anyway. I ignore the copy's result, as the hook must still return SQLITE_OK.

The existing test bounds the log size during steady commits. I derive its bound from limitPages instead of restartPages, keeping the factor of 3, which also makes it tighter. A useful test would start the thread so it cannot run, keep committing, and check that the log stays near limitPages. It should also check that readers still see every row and that nothing hangs when the writer and checkpointer overlap.